Every per-contact operation in the profile (reading, writing or deleting a setting, protocol get and set, adding an event, the existence check, stepping to the next contact) first searches the ordered contact map by handle. That search gets slower as the contact list grows, so hosts with long lists pay more for every setting access. Those are the hottest calls. A host should reach a contact's record straight from its handle in roughly constant time, whatever the list's length. Walking contacts must keep its order, and a contact deleted mid-walk must still end the walk.

Right now every lookup in Profile goes through contacts_, a std::map<Handle, Contact> that also holds the account as handle 0. write_setting, setting, delete_setting, settings, set_protocol, protocol, contact_exists, add_event and next_contact all call contacts_.find or contacts_.count. Each of those is a tree search, so cost grows with the number of contacts. Settings are read and written far more often than contacts are added or removed, so this search sits on the hot path for hosts with long lists.

I can't simply swap the map for an unordered_map. next_contact relies on order: it checks that the given handle still exists, then returns the next handle via upper_bound, or 0 at the end. Handles come from next_contact_, which only increases, so the map's key order is the order contacts were added. That ordering is what the walk exposes, and the existing comment wants a deleted contact to end a walk rather than restart it. So I keep the ordered map as the list and add a side index, by_handle_, an unordered_map from Handle to a map iterator. std::map iterators stay valid when other elements are inserted or erased, so storing them is sound as long as I remove an entry whenever its element goes away.

I'll add two private find overloads, a mutable one and a const one, that consult by_handle_ and return contacts_.end() for an unknown handle. They must be called with mu_ held, and I'll note that beside their declaration. Every former contacts_.find or count call switches to find, so the end() comparisons in callers stay as they are. next_contact becomes find followed by ++it, which gives the same successor that upper_bound did, because the handle is known to be present. The constructor and add_contact register the iterator returned by try_emplace. delete_contact looks the handle up, erases the map element through the iterator and then drops the index entry. I need to keep that pairing exact, because a stale iterator left in by_handle_ would be undefined behaviour on the next lookup.

The edge cases stay as they are today. Handle 0 is indexed from construction. delete_contact, contact_exists, set_protocol and protocol still reject contact 0 explicitly. write_setting, setting, delete_setting, settings and add_event still accept it, so account-level settings and events keep working. next_contact(0) still starts the walk at the first real contact. A handle that was never issued, or one already deleted, misses in by_handle_ and behaves as it does now.

The header needs the unordered_map include, a Contacts alias so the iterator types are spelled once, the find declarations, and the new member. I'll also update the comment on contacts_ to say the map is in the order contacts were added. contacts(), first_contact and the events_ handling don't look anything up by handle in a way that changes, so they should need nothing. It's probably still worth a look elsewhere in the project for any other direct contacts_ mutation that would bypass the index.

Tests should pin down several things. Walking with first_contact and next_contact returns contacts in insertion order, including after deletions in the middle. next_contact on a deleted handle returns 0. A deleted contact fails contact_exists, setting reads and add_event, and reusing its handle for set_protocol fails. Settings written on handle 0 round-trip. After a long run of adds and deletes, each surviving contact's settings are still reachable and correct, which checks that the index never holds stale iterators.